Today the attachment is checked for readability before sending, and later the file is opened again by path while the message goes out. Because of this, a failure between the check and the send slips through. Also, a retry rebuilds the whole message. The mail should open its attachment once, fail cleanly with the file's error before anything is sent, and send the very same message again on a retry.

At present buildMailBody returns a bare Mime that reads the attachment by path during the transfer. The session first calls a separate checkReadable helper. It opens the file, rejects folders with EISDIR, and closes it again. Each try inside transfer then builds its body and headers anew. That means the file is opened twice, and a second attempt is a different message. I want the body to own an already-opened reader instead, so buildMailBody returns a MailBody that holds a Base64FileReader and the Mime tree. The reader must be declared first, because members are destroyed in reverse order, so the Mime tree that reads from it goes first.

Opening now means an unreadable file raises its errno as a RunTimeError inside buildMailBody, so checkReadable can go. Because libcurl rewinds the part, one body serves both tries. The session builds it once, along with the headers and recipients. Tests should pin the open-failure error, the folder case if the reader keeps it, and a retry that sends identical bytes.